The memory check and zero-filled result setup for scored outputs are duplicated word for word in score_rows_core and fused_matmul_reduce_core. The two copies can drift apart, for example in the size arithmetic or the error message. Both paths should share one definition and behave exactly as they do today.

Both score_rows_core and fused_matmul_reduce_core work out `tasks` as the smaller of the pool's worker count and the chunk count. Each then calls ensure_memory on the sum of two terms. The first is saturated_product of outputs by 16 bytes with p-values, or by 8 without. The second is the tasks × slots × sizeof(double) accumulator term, capped at UINT64_MAX / 2. The message names rows, sets, tasks and slots. Each function then assigns zeroed means and, on request, zeroed pvalues. This block is copied verbatim, so a fix to the byte count or the wording has to be made twice. I plan to lift it into one helper, zeroed_results, that sits beside accumulator_slots and is declared with it in the header.

I am keeping the helper narrow. Chunk and task computation stays in each caller, because the row loops differ after this point. The early `n_rows == 0` return also stays in the callers, after the helper runs. That keeps the current order: the memory check still runs for empty inputs. Tests should pin the exact ensure_memory message and confirm that pvalues is present only when compute_pvalues is set, for both entry points.